The status monitor and the orvan-status command can both talk to the printers at once, and orvan-status has no way to tell whether a monitor is running. They should take turns on the printers, and a running monitor should be visible without being disturbed.

Today `PosixPlatform::acquireInstanceLock` builds its own lock path. It uses `XDG_RUNTIME_DIR`, or falls back to /tmp with a uid suffix. It takes a non-blocking `flock` and keeps the raw `lockFd_` until the process ends. Nothing else shares that path logic or the lock name. A `flock` lock probably cannot be probed by a `fcntl` query, so another program cannot ask whether it is held without trying to take it. I will use the shared `report::FileLock` and `report::RuntimePath`, so the monitor and orvan-status agree on names and locations. The default name becomes `report::kInstanceLockName`. The two locks become `std::optional<report::FileLock>`, which lets the destructor be defaulted and the fcntl, file and cstdlib includes go away.

The monitor is the one that drives the printers. Once it wins the instance lock, it also takes the printer-access lock. It waits up to `kPrinterAccessWaitMs` (15000 ms) for an orvan-status round in progress to finish. An unopenable lock file still has to let the program run. `FileLock::acquire` returns an empty lock in that case, not nullopt, so that is preserved. Tests should pin down three things. A held lock is seen by `LockHeldElsewhere`. It blocks a second acquire and survives a move. It is released when its owner goes away.